The modemsim command has no way to report its version, so scripts and bug reports cannot say which build they ran. Its --help output also prints every profile name on one line after "Profiles:". As more profiles are added, that line runs well past 80 columns and wraps badly in a terminal. I want a --version option that prints "modemsim" followed by the version and exits successfully. I also want every line of --help, the profile list included, to fit within 80 columns.

Today PrintUsage ends the option text with "Profiles:" and no newline. It then prints " name" for each entry of ModemProfile::names() and a final newline, so the whole list sits on one line that grows with every profile. ParseOptions knows only the options in its long-option table, and main returns after PrintUsage when help is set. There is nothing that reports a version.

For the list, I move the newline into the "Profiles:" string and build lines in a std::string. Each line starts with two spaces and adds names with one space between them. Before adding a name to a non-empty line, I print and clear the line if the name and its separator would push it past 79 characters. This keeps the breaks at name boundaries and avoids hand-wrapping a list that changes. One name longer than the width still gets its own overlong line, because an empty line never breaks first. That is acceptable for profile names. For the version, I add a "version" long option mapped to 'V', a version flag in Options, and a line in the usage text listed as long-only. main checks it after help, so --help wins when both are given. It prints "modemsim " and MODEMSIM_VERSION, which the build probably has to define. The manual page probably needs a --version entry too.

The CLI test should pin three things. No --help line is longer than 79 characters. Every --option that --help mentions appears in the manual page. --version prints exactly "modemsim <version>" and exits with status 0.